The two object-writing paths, plain and compact, each write an indirect object their own way and have drifted apart. The compact path always writes generation 0. The plain path only sets a set-aside object aside again if writing finishes normally. Both paths should write objects the same way.

Today writeObjects writes each object inline. It records the offset, prints "n g obj" with generationOf(n), encrypts when m_appendOnly and m_encryptor are set, fixes the objNum, and ends with "endobj" on its own line. It then calls table.evict(n) at the bottom, so an early exit after getObject skips it. writeObjectsCompact repeats most of this, but prints "%d 0 obj" and has its own local SetAsideAgain guard. I want one private writeIndirectObject that both paths call, and I want to move SetAsideAgain into the class so writeObjects gets the same scope-exit re-eviction.

The compact path will now print generationOf(n) where it printed 0. It also goes through the encryption check, which probably never fires there, since object streams are a rewrite-mode feature. I need to check what generationOf returns in rewrite mode. objNum gets set twice on the compact path, which is harmless. Tests should pin the exact headers and endobj placement on both paths, and confirm that set-aside objects end up evicted again after a rewrite.